When writing weights to disk fails part way through, for example because the disk fills up, the writer reports the error but leaves the target file truncated. Whatever valid model was at that path before is gone. Callers end up cleaning up half-written files themselves, and one test helper already deletes the leftover by hand. A failed safetensors or GGUF write should report an I/O error, keep any existing file at the path unchanged and readable, and leave no partial or temporary file behind. A test should prove this for both formats.

Right now write_file opens the destination with ofstream in trunc mode and writes the whole buffer into it. If the write or the close fails, it returns an IoError built from errno. By then the old contents have already been truncated, and whatever bytes made it out stay on disk. That is why open_store in the test helpers removes the path after a failed write. The fix is to write to a sibling path made from the target name plus ".part-" and the pid, then rename it over the target only after the close succeeds. A rename within the same directory replaces the file in one step, so a reader sees either the old file or the complete new one. Putting the temporary file beside the target, rather than in a temp directory, keeps it on the same filesystem so the rename works. Adding the pid keeps concurrent writers from colliding on the temporary name.

Every failure path, whether create, write/close, or rename, has to remove the part file. errno must be captured before the remove, because the remove can change it. A rename failure comes back as a std::error_code, so I copy its value into errno and reuse the same error helper. Once the writer cleans up after itself, the manual remove in open_store can go. Both SafetensorsWriter and GgufWriter probably go through write_file, so the test should cover both.

To test this, I write a small safetensors file and record its size. Then I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. With the limit in place I attempt a 64×1024 tensor write in each format. After restoring the limit and the signal handler, the test checks that both calls failed with an innermost I/O error. It also checks that the file size is unchanged, that WeightStore still lists only "a", and that no ".part" file is left in the directory.